When the database does the sorting for a row-hash compare, the reader passes each agent's blocks straight to the merge and assumes key order. If rows arrive out of order or with duplicate keys, the merge reports rows missing that are actually present, or pairs one row twice. The stream should detect this and fail with a clear error naming the offending keys.

Today RHS_DBSortImp's reader receives blocks from the agent, checks only the framing, and queues the rows for the merge. The merge only works if keys come in strictly ascending order, so a misconfigured collation or nulls ordering on the database side produces wrong results instead of an error. I will give the DB-sort stream its own check. It is held in the header as a flag plus an owned pointer, and it is built in start() once tableInfo_ is loaded, since it needs the fitted key columns and the item's nulls-high setting. The flag keeps the check off for any stream that feeds the server's own sort.

The check runs per block, before anything is queued, so a bad block never reaches the merge. It also has to compare the first row of each block with the last row of the previous block, which means keeping a copy of that last row. Equal keys must fail as well, reported as a duplicate. Rows the comparator cannot read are left for the merge to report as malformed. Tests should cover an inversion within a block, an inversion across a block boundary, a duplicate key, nulls placement under both settings, and the wording of the error message.